When the configured launcher program (xdg-open by default) is not installed or is not on PATH, ExternalLauncher::launch still reports success. The user gets no sign that nothing opened. Launch should return false when the program cannot be found, so that callers can react to the failure.

Right now launch takes the lock, clears out finished launchers, and then trusts the return value of juce::ChildProcess::start. On this platform ChildProcess forks first. The exec only fails inside the child, after the fork, so start returns true even for a program that does not exist. The failure only shows up later as a child that exits at once. I want to look up the program before starting it. If the name contains a slash, I check that the file exists. If not, I walk the colon-separated PATH entries, skip any empty ones, and check whether the program exists as a file in each folder.

Checking the child's exit code after starting it would mean waiting or polling, and that would hold the lock. A lookup up front is cheap and gives an answer right away. The check does not test the execute permission, so a file that exists but is not executable still reaches start. Tests should cover an absolute path that does not exist, a bare name that is on no PATH folder, and the existing recording-launcher script, which should still run.